The ambiguous-width probe decides whether glyphs like ■ take one cell or two. Today it cannot be tested because the query and the parsing of the terminal's reply are buried inside the terminal I/O loop. The parsing should be checkable on its own, including stray keys around the answer and answers that fit neither width.

Right now ProbeAmbiguousWidth writes the query, which moves the cursor to row 5, column 10, prints U+25A0 and asks for the cursor position. It then loops, reading input and each time scanning the buffer for "ESC [5;" followed by an 'R'. It parses the column, accepts 11 or 12 as width 1 or 2, and cuts the answer out so the surrounding keys still reach the decoder. All of that sits inside the read loop with its timeout, so a unit test can't reach it. I'll move the query string into a header constant and the parsing into TakeAmbiguousWidthAnswer, which works on a plain string. The probe keeps only the writing, the waiting and the reading.

The function needs three results: nothing while the answer is incomplete, so the loop keeps waiting; 1 or 2; and 0 for a complete answer with any other column, which still ends the wait. An optional<int> covers all three, and the caller turns a timeout into 0 with value_or. The tests should cover a bare answer, keys on both sides of the answer that must survive, an out-of-range column, and a partial answer after an arrow key that must stay untouched.